The pressure solve relaxes nodes one after another, so there is no way to run it as a wavefront sweep. That ordering leaves independent work on the table. The state needs to hold what such a sweep would need, while the current solver's results stay unchanged.

State holds the fields as fixed-bound Node arrays. The first column wraps around, so node (i, nx) is the same point as (i, 1), and the arrays never resize. It also holds per-row scratch for the row being relaxed: urow/vrow for new values and durow/dvrow for corrections, which are summed in j order. A wavefront sweep works on anti-diagonals, not rows. Indexing those straight out of the row-major arrays is awkward, and it would tangle with the scratch that the row relaxation depends on.

I plan to keep a skewed copy of the pressure data in its own type, PoissWave, defined in a separate header, state/poiss_wave.hpp. State then carries one instance as pwave. Putting it inside State keeps it with the other fixed-size storage and avoids a second allocation path. The periodic wrap at nx probably needs care in the skew mapping. The sweep code still has to fill and read back pwave. A test should check that the wavefront result matches the existing row-ordered solve.